When a step of the scripted demo fails, the log shows what was chosen and when the window closed, but not where the mouse clicks actually went. I want each left-button press, double-click and release that the program receives to be logged, along with the control that receives it, so a failed step can be traced.

The demo program reports script progress on stdout with lines such as "chose hello", "chose about" and "closed". A click that lands on the wrong control, or one the backend swallows, leaves no trace there. In the SDL backend, input caught by the pointer grab is currently drained only while capture is still wanted. When the grab stops, for example after a key closes a menu, a click made just after that can be lost. I'm fixing that in the backend by draining the grab once it is stopped, and the demo needs a way to show that the click arrived. So before host->Show() I install a hook with Application->HookMessages. It catches WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, finds the target with FindControl(m.hwnd) and prints the kind, the class name and the position from LParamToPoint. The hook always returns false, so messages are still delivered as before.

FindControl may return null for a window that is not a control, so in that case I print "?". I also add the new line format to the header comment that documents the output. A test script can then check that a click right after closing a menu with a key shows up as down and up on the expected control class.